The video effects can't follow an external tempo. When a drum machine, sequencer or DAW sends MIDI clock and transport (start, stop, continue, song position) into our MIDI port, all of it is lost. The input only turns notes and controllers into dialog actions. Clock and transport should instead go to whoever keeps the tempo, with an accurate arrival time, so beat-synced effects can lock to the external source. Ordinary controller mapping and MIDI learn must keep working as they do now.

Today every open input, whether the virtual port or a connected source, gets a `Connection` holding a parser and the action sink. `onMidi` feeds each byte through `MidiParser` and posts whatever `actionForMidi` produces. `openInput` never calls `ignoreTypes`, so RtMidi's defaults apply. Those defaults drop timing messages before the callback ever runs. That explains why clock never arrives. Even if it did, the parser and action mapping have no use for it: a clock tick is not a controller action.

So I need two things. The first is to let timing through by calling `ignoreTypes(true, false, true)`. That still drops sysex and active sensing, which we don't want. The second is to divert clock (0xF8), start (0xFA), continue (0xFB), stop (0xFC) and song position pointer (0xF2) before the parser sees them. RtMidi hands us one complete message per callback, so checking the first byte is enough. For song position I pass up to two data bytes along with the status, and use zero when a byte is missing. Clock and transport then return early. That matters for running status: these messages must not touch the parser's state, so a controller stream interleaved with 24-per-quarter-note ticks keeps parsing correctly. One thing to check is that letting timing through may also admit MTC quarter frames. Those would go to the parser as before, and I should confirm it ignores them quietly.

The destination is a new `ClockSink` callback alongside `Sink`. I considered pushing clock into the existing action queue. But that queue is drained on the GUI thread, and tempo detection needs the arrival time, not the time the GUI gets around to it. So I stamp each message with `steady_clock` nanoseconds right in the callback. I use this rather than RtMidi's delta time because it gives the tempo side a clock it can compare against its own taps and frames. The sink is called directly on the MIDI threads, so its owner must be thread-safe and must outlive the inputs. The bridge's constructor comment states this. In `runDialog` the tempo object is built before the controllers for exactly this reason.

On ownership, `RtMidiInput` stores `clock_` next to `sink_` and hands `openInput` a pointer, just as it does for the sink. Every connection, whether virtual or added later when new sources appear, shares the one callback. An empty `std::function` must be tolerated, because callers that pass no clock should behave as before apart from clock being dropped. So the callback checks `*c->clock` before calling it, and still returns early either way.

Several other places have to change with this. `MidiInput::start` takes the clock sink as a trailing argument and passes it into the constructor; the header probably needs a default so existing callers still compile. `ControllerBridge` also gains a clock parameter and forwards it. On the GUI side, the bridge lets the tempo claim actions before the dialog sees them, and handles taps while learning. These pieces work together with the clock routing but are not needed for it.

A test should pin down several behaviours. Each of the five status bytes reaches the clock sink with the right data bytes and a monotonic timestamp, and never produces an action. A controller message split by clock ticks under running status still maps to the same action. With no clock sink set, clock is discarded without crashing. Ordinary note and controller input reaches the action sink unchanged.